Today every drag, click or arrange in the page editor pushes an undo command, even when nothing actually changes. Clicking a shape just to select it, or releasing a drag without moving, fills the history with empty "Move" steps and marks the page modified. Only real changes to the shapes should be undoable and should count as modifications.

PageDocument::commit always turns the snapshot taken by takeSnapshot into a CModifyCommand, calls notifyModified, and returns nothing. The entry points moveSelection, resizeShape and arrange then report true regardless. So a click that only selects, a drag back to the start, or a distribute on two shapes leaves a no-op step in the history. Comparing the snapshot with the current shapes fixes this. I need a content comparison on CShape that checks kind, name, rectangle, foreign data and each binding's written value, and leaves out the state. Selection lives in the state, so a click that only selects compares equal. An item with no record is unknown and never changes, so only the number of its bindings is compared, not their values. A list version compares the shapes pairwise in order.

commit returns bool and still calls shapesReplaced when nothing changed, because the selection may differ. The entry points pass that result on. Tests should pin three things: a select-only commit returns false and leaves nothing to undo; a real drag makes exactly one command that undo reverses; commit without a snapshot returns false. The distribute test changes to expect false from arrange.